The port-opening code wraps the call that sets the box's serial line in a one-line helper whose name and comment restate the line format (9600 baud, 8N1, no flow control). That copy can drift from the real line settings. Opening should behave exactly as now, with the indirection and the duplicated description gone.

`SetLine9600` does nothing but forward `port` and `dropModemLines` to `SetBoxLine`. Its only caller is `OpenComName`, which both the start-up path and a port change go through. The helper's name and comment fix a baud rate and frame format that `SetBoxLine` actually decides, probably alongside the baud constants elsewhere. If those settings ever change, this name and comment would quietly become wrong. Keeping the wrapper and just renaming it would still leave a second place describing the line. So I call `SetBoxLine(line.PortHandle, dropModemLines)` directly and drop the 9600/8N1 wording here.

What still matters at this call site stays as a short inline comment. Start-up drops DTR and RTS, while a port change keeps the modem lines as the device had them. A refused line state is not reported, and the program carries on with whatever state the port has. The order stays the same: open, set `PortOpened`, `LineLink().Restart()`, report success, then set the line. Behaviour does not change. The existing open and replug tests should still pass, and they should confirm that the modem lines are dropped only on start-up.